While confinement is on, any path inside the machine root is still accepted. A configuration, package, registry value, shortcut or batch file can therefore name machine.ini, registry.db or run/ and write to them. Links planted in the root's own folders can also reach outside. Only the host layer should touch the machine's own state. Cleanup of stale records must never delete a link or a folder.

Right now CheckMachinePath lets a '/'-path that lands anywhere inside the root through in both modes. That is why the existing test expects a write to run/state.txt to succeed. The check cannot tell whether the host's own state code named the path or whether it came from guest data. A per-thread marker can tell: the host's state roads (the font list in AddFontResource and SessionFontList, the Recorder lookup in HandToOpener, and probably the registry, services and caption code) hold a scope for the call. Without it, a non-drive path under the root is refused with kErrorPathNotFound and a log line, for reads as well as changes. I prefer this to a list of allowed file names, which would still let guest data name the same files. A '/'-path into a drive folder should resolve beneath that drive, as its drive path does. So a link to /machine.ini inside drive_c lands on drive_c, and a lexical climb like drive_c/../registry.db is still refused.

For run/windows and similar record folders, deletion needs its own primitive. DeleteRecordAt checks with fstatat without following links and unlinks only a regular file. A link, folder or anything else there gets kErrorAccessDenied. Tests should pin the refusals, the drive-relative link, the write under the scope, and that links planted in run/windows, run/services and registry.db leave a decoy folder unchanged. Test helpers that stand in for the host need the scope too.